The grid's font command opens the stock font dialog. That dialog lists every size and style the system knows, but the grid only draws sizes from 8 through 14 points. When a user picks 20 points, the grid quietly stores 14 points, so the dialog promises something the grid does not deliver. The font command should offer only the sizes the grid really draws. It should start from the current size, brought into that range if needed. Cancel should leave the font unchanged, and the choice should still be saved to and read back from the registry.

Today CTableView::ChangeDrawingElements calls QFontDialog::getFont with ScalableFonts. It returns early if the user does not confirm. Otherwise it rounds pointSizeF times ten and clamps the result to 80..140. The clamp keeps the stored size valid, but the user never learns the size was cut. The dialog itself offers any size and any family. The root problem is that the picker offers more than the grid can honour. I could tighten the QFontDialog with more options, but QFontDialog cannot limit its size list to a range. So I want a small dialog of our own that lists exactly 8 through 14. It takes the current font and clamps it into that range to get its starting selection. It hands back a font whose pointSize is one of those sizes. The view keeps the clamp, using chosen.pointSize() times ten, as a guard. Width bookkeeping per size and the registry write stay as they are.

The dialog needs a way for tests to read the sizes it offers and to pick one. So it gets OfferedSizes, SelectSize and SelectedFont. The test can reach it through QApplication::activeModalWidget from a zero-delay QTimer fired while exec runs. There are edge cases. An input font outside the range must come out clamped: 20 gives 14. SelectSize with a value out of range must clamp as well: 3 gives 8. Rejecting the dialog must leave m_font and the stored size alone. The view file drops the QFontDialog include and takes the new header instead. The build files probably need the new source added, which still needs a look.

The test uses its own registry key. It answers the dialog with 13 and checks the offered list is exactly 8 through 14. It then checks GetLogFont reports 130 and GetFont()->pointSize() is 13. It cancels a second dialog and checks the size stays 130. Last, it builds a dialog directly to check clamping on both ends. At the end it resets the registry key, as the earlier font test also does.